The debug form of a string HybridValue escapes only the first control block (below 0x20, plus 0x7f). A string holding U+0085 or another character from U+0080 to U+009F goes out raw, while the log code's own quoting escapes that range. Both places should quote strings the same way, so test failures and log lines show invisible characters alike.

Right now `debug_form` calls a file-local `quoted` that walks the string byte by byte. It escapes quote, backslash, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7f as `\u{..}` through snprintf, and copies everything else as is. So the two bytes C2 85 pass through unchanged. The log module has its own `quoted`. It first runs the text through `platform::utf8::lossy`, then also turns a 0xc2 lead followed by a byte below 0xa0 into `\u{..}`. Two copies of almost the same escaper have already drifted apart, and that drift is the bug.

Adding the C2 check to the hybrid copy would only keep two copies to maintain. I'd rather move one escaper into a shared `utils::debug_text` helper and have both callers use it. The log version is the more complete one, so the shared helper probably follows it, and it may decode through `platform::utf8::decode_front` rather than peeking at the 0xc2 byte. With the local version gone, `<cstdio>` is no longer needed here. The log module's declaration of its `quoted` and any other callers of it still need a look. The test should pin down that "\xc2\x85z\x7f" becomes `\u{85}z\u{7f}`, and that existing cases such as "\x01z" and the untouched "Grüße" keep their current forms.